TranslationLoader keeps its translators behind shared pointers, though nothing else ever holds them. That suggests shared ownership that does not exist and makes the removal code harder to follow than it needs to be. The project is dropping QSharedPointer in favour of plain, single ownership. The loader should clearly own its translators, and the behaviour must not change: every translator the loader installed leaves the application when the loader goes, and none leaks.

Today each loaded file becomes a QSharedPointer<QTranslator> with no parent. It is appended to m_translators only if loading and installing both succeed; otherwise it is dropped when the pointer goes out of scope. removeTranslators copies the list into a snapshot, walks it, and calls removeOne for every translator that QCoreApplication::removeTranslator accepts on the GUI thread. The destructor then clears the list, which deletes whatever was left still installed. None of that needs shared ownership. The snapshot and removeOne exist only because the loop cannot erase from the list it is iterating.

I will make the loader a plain QObject parent of its translators and keep raw pointers in m_translators. A translator that fails to load or to install is deleted at once. removeTranslators becomes a single erase loop that deletes each translator it removes and leaves the others in place. The explicit clear in the destructor can go, because the remaining children are deleted with the loader, and a QTranslator removes itself from the application when it is deleted. The header drops the QSharedPointer include and changes the member type. A test should check three things: after the loader is destroyed on the GUI thread, no translator of its own is still installed; a file that fails to load leaves nothing behind; and calling removeTranslators twice does no harm.